Every reader in the readers namespace (eml, zip, mbox, msg, rtf, epub, pdf, docx and others) repeats the same try/catch that turns an exception into an empty result labelled "<kind>_error: …". The boilerplate should live in one place so the labels stay consistent and new readers get it for free.

Right now read_eml calls read_eml_guarded inside a try block and returns a ReadResult labelled "eml". On any std::exception it returns empty text with the label "eml_error: " followed by error.what(). The zip, mbox, msg, rtf, epub, pdf and docx readers all carry a copy of this catch clause that differs only in the kind string. I'll move it into a small header-only template, labelled_read, in readers/labelled_read.hpp. It takes the kind and a callable that returns a ReadResult, and it builds the same "<kind>_error: " label on failure.

Taking a lambda lets msg keep its early non-error return, msg_empty, inside the body. I have to give those lambdas an explicit -> ReadResult return type because they return braced initialisers. The needs_label checks stay outside the call. The subtitle and toml readers fall back to plain text instead of labelling the error, so they need a different helper. A test should pin the exact error label for each kind, and check that a successful read passes through with its normal label.